An id table grows without bound. A peer that keeps naming new ids makes it hold as many records as it likes, with memory rising to match. Each table should hold at most a bounded number of ids, with a sensible default that callers can change. Adding past that bound should fail, so callers can make room first. The bound must survive emptying the table.

Today idtable_add only checks whether the load calls for growing the slot array, doubling it from 16 as needed, so count has no ceiling. idtable_final frees the slots and calls idtable_init to reset. I want a per-table limit field. It is set to IDTABLE_DEFAULT_LIMIT at init and can be changed through a setter. A full predicate reports count >= limit, and add returns -1 when full, before any growth. Because idtable_final resets through init, it would wipe a limit set by the caller. So I split the field clearing into a static idtable_empty that final uses, and only init sets the default limit. The setter turns 0 into 1, since a zero limit would make every add fail.

Callers have to handle refusal. The bridge and the transit buffers probably evict their least recently used stream when the table is full, which means keeping recency lists. A test should fill the table to a limit of 100 and check that the next add is refused and cannot be found. After one remove, an add should succeed again. After final, the limit should still be 100.